The access specifiers in the AnalysisWindow class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

Right now the AnalysisWindow declaration puts public, protected and private at the start of the line, while the members under them are indented four spaces. The convention this header should follow indents access specifiers by two spaces, half of the member indent. This is purely cosmetic: there are no changes to the members, their order, the overrides of Compute, Present and resizeEvent, or PlaceControls, and the explanatory comments about Command2 and the grid stay as they are.

I'm only re-indenting the three specifier lines and leaving the member indentation alone. Reflowing the whole file would mix layout churn into the history. Other headers probably carry the same flush-left specifiers, and a formatter config probably drives this, so those still need a look, but they are separate edits. No behavioural test applies. A clean build and a formatting check passing on this header are enough to confirm nothing else moved.